The page- and frame-counting loads (TIFF and GIF, from a file name or from a stream) each carry their own copy of the same body. That body hands the work to a worker thread when it should dispatch and otherwise loads and returns the count. The copies should be folded into one shared path so they cannot drift apart, with each load keeping its current behaviour.

Right now LoadTIFFFromFile, LoadTIFFFromStream, LoadGIFFromFile and LoadGIFFromStream all repeat one pattern. If ShouldDispatch() is true, each starts a worker through TIEIOThread::StartFileFunc or StartStreamFunc, passing a pointer to itself, and returns -1. Otherwise it zeroes params_->ImageCount, calls LoadFormatFromFile or LoadFormatFromStream with the format, and returns the count. The only differences are the format constant, the source type, the member pointer passed and which Start function is used. I want one private member template, LoadCounted, declared in the header, that takes the file type, the source and the member pointer, and chooses stream or file with if constexpr on whether the source is TStream*.

Taking the member pointer as an argument keeps the worker running the public entry point, exactly as it does today. I wrap Source in std::type_identity_t so TSource is deduced only from the member pointer. A std::string FileName and a const std::string& parameter would otherwise conflict in deduction. That needs <type_traits>. Tests should check that a direct load still returns the count, that a load which stops early returns 0, and that a dispatched load returns -1 and calls back the matching function.